When the tool finds a scenario file saved as UTF-8 without a declared encoding, the diagnostic ends with a bare tag `[utf8-undeclared]`. It should read `[-Wutf8-undeclared]`, like the switch a user would pass, so that the tag is consistent and people can act on it directly.

Today the encoding check reports an undeclared UTF-8 file as "treno.txt:24: error: saved as UTF-8: add `encoding=utf-8` to scenario.txt … [utf8-undeclared]". The suffix is just the diagnostic's internal name, with no `-W` prefix. That makes it look unlike a flag a user can pass to control the diagnostic. The fix is in the code that formats the tag, probably a shared diagnostic printer. Prefixing there changes every tagged message at once, and that is better than hardcoding the prefix into this one message. It also means other expected strings across the test suite probably need the same update, and that still needs a look.

In the CheckAndBuildFollowWhatScenarioTxtDeclares table, the "undeclared utf-8" case should expect `[-Wutf8-undeclared]`. Its exit code of 1, the "1 error, 0 warnings" summary and the output bytes stay as they are. Messages with no tag, such as the plain "0 errors, 0 warnings" summary, must stay untouched. The test should pin down the exact final text so a doubled or missing prefix gets caught.